The Windows native discovery test gets its device platform from the generic native-platform factory. That factory is going away in favour of explicit per-OS and simulated platform selection. The test should build the real Windows camera platform directly, so it keeps compiling and keeps exercising actual Windows discovery.

Today the test creates a ComApartment, checks that the join succeeded, and calls CreateNativePlatform from device/native_platform.h to get a DevicePlatform. It then runs discovery against empty moniker, filter and node-id tables. The single native factory is being split. The Linux side now defines CreateLinuxPlatform. The Windows platform header declares CreateWindowsPlatform, which returns a WindowsPlatform. Callers that need to pick between native and simulated go through CreatePlatform with a PlatformKind in device/platforms.h, as hotplug_watch and the CLI do. Once native_platform.h is gone, this test no longer builds.

I could route the test through CreatePlatform(PlatformKind::kNative), but the test is Windows-only and specifically about native discovery. Naming the Windows factory directly is clearer and avoids pulling in the simulator selection layer. So I swap the include for device/windows/windows_platform.h and call CreateWindowsPlatform. The assertions stay the same: with no cameras attached, the tables stay empty. I should also check for any other leftover includes of native_platform.h.